When Discord sign-in starts on a machine where no browser opens the authorisation address, the app still says it is waiting for the browser, and the user is left stuck. Instead, the sign-in should report that no browser opened and hand over the address. The user can then open it by hand on this computer and finish signing in.

Right now `startDiscordLogin` emits `waiting()` first and then calls `m_openUrl(url)`. It ignores the bool the opener returns, so a failed open looks exactly like a browser that is still loading. The listener on the loopback port is already up and can take a callback from any browser on this machine. So the fix is not to fail the attempt. I should only emit `waiting` when the opener exists and returns true. Otherwise I log a warning and emit a new `browserNotOpened(url)` signal carrying the address. The attempt keeps running so the user can paste the address in by hand. I also update the header comment to describe this.

The auth page has to connect this signal. It needs to stop the overlay, show the address, and cancel the attempt if that notice is closed. A test should use an opener that returns false and check several things: `browserNotOpened` fires once with the address it tried; `waiting` never fires; the sign-in is still running with a nonzero listening port; and a callback sent to the listener still ends in `emailReceived`.